When a spreadsheet's content is read in pieces on several threads, each piece unfolds repeated rows and columns into its own sheet before the document-wide cap on cells is checked. A small piece full of large repeats can therefore take that cap's worth of memory on its own, and every piece can. A piece should stop unfolding once it passes a modest bound tied to its own size. The document should then be read in one piece, which still applies the whole-file cap.

Today the piece callback in ReadInPieces builds a plain SheetRows over the piece's own cells and hands it to ContentReader. Every row, with its repeats, goes straight in through SheetRows::Add. The limit on total cells is only checked later, for the whole document. A piece of a few bytes saying number-rows-repeated and number-columns-repeated can expand into millions of cells, and that happens in every piece at once. I want a per-piece budget that scales with the piece's bytes. I'll use xml.PieceSize() / 8 + 1024, roughly what the bytes could hold without repeats plus a floor for tiny pieces. To do it I wrap SheetRows in a small PieceRows that counts repeat times values.size() in 64 bits and throws std::length_error once the count passes the budget. That needs <stdexcept>. This assumes ContentReader takes any rows sink with a matching Add; I still need to check that it does, and that the pieces driver catches the exception and falls back to the one-piece read rather than failing the document.

I don't enforce the document limit per piece, because that limit is exactly what each thread could consume. Giving up and rereading in one piece keeps the result identical and unfolds only once. The tests change accordingly. Two 40000×256 repeats, each row within the document limit but together past it, now read as false in pieces. The expected result comes from each piece passing its budget, so the reading in pieces gives up. A 100×200 repeat, within the document limit but over a small piece's budget, expects false too. Rows repeated with no values still add nothing to the count, so the 1000000000-row empty case stays true.